The install test only checks that the installed command line finds a simulated controller. It never checks that the installed program writes its transfer log when asked to. Logging could break in the installed build without anyone noticing. The test should also show that a run with a log path set leaves a log recording the expected transfer to the controller.

Today installedCommandLineRuns starts the installed program in a temporary directory. It sets PATH, HOME and KESTRIX_SIMULATOR=joystick, then compares stdout with the joystick line and checks that stderr is empty. Nothing shows whether the simulator's transfer log works from the installed program. Users reach that log through the KESTRIX_SIMULATOR_LOG environment variable, so the test should set that variable exactly as a user would. I point it at a file inside the same temporary directory, so nothing is left behind after the test.

After the existing output checks, I read the log with the readAll helper. I check that it contains the transfer expected for this joystick: vendor and product 045b:58f9, with request bytes a1 01 0325. I match a fragment padded with spaces instead of the whole line, because other fields on that line, probably timestamps or ordering, may vary. The spaces stop the fragment from matching inside a longer token. I also widen the comment above the test to say that it checks logging too.